A stored best time of 0, a negative value other than "no best time", or the clock's top value is currently treated as a real best. It is shown to the player, cannot be beaten, and may be uploaded. Such values come from damaged or foreign files. They should count as "no best time" everywhere, so the first real solve replaces them.

Today this header defines only kLongestTime as the clock's top bound. Callers test MinTime against kNoBestTime alone. isNewBestTime accepts any elapsed when MinTime is kNoBestTime and otherwise compares it with the stored value. A stored 0 therefore can never be beaten, and a stored negative such as -5 beats every time. bestTimeBoxText prints whatever is stored other than kNoBestTime, and the protocol's kBestTimes range starts at 0. No puzzle can be filled before the first tick, so 0 is not a time the clock can produce.

I want one shared test instead of scattered comparisons. I'll add kShortestTime = 1 and a constexpr isClockTime that checks the range kShortestTime..kLongestTime. Then isNewBestTime requires that elapsed is a clock time and that the stored value is either not one or is larger. The box text and the kBestTimes range use the same rule, and the upload check refuses a MinTime that is neither kNoBestTime nor in that range. Tests should cover these cases: a solve at 0 s sets no best; stored values of 0, -5, INT32_MIN and INT32_MAX are each replaced by 40; and an equal time is still no new best.